The PNG load benchmark no longer measures a full decode. Picture loading now happens in slices spread over the editor's thread, so one call to the load returns before the image is in. The benchmark needs to time a complete load again, counting only real work and not idle waiting.

BM_B6_LoadPNG512 releases the images, calls loadImagePNG_withURL once and then hands getCGImage to DoNotOptimize, all inside runAgainstFloor. With sliced decoding, a single call probably only starts the work or finishes one slice, so each iteration times a fraction of the load. The isLoaded check after the loop might still pass from some later slice and hide this. My fix is to keep calling the load until it returns true. The loop also stops once GS_CG_Graphic::decodesInProgress() falls to zero, so a load that fails cannot spin forever. Between attempts I sleep for 1 ms instead of busy-waiting.

The floor measures the thread's CPU time, so sleeping does not add to the number. A busy-wait would count as work. This needs <thread> and <chrono>. A test should confirm that the image is fully loaded after each iteration, and that a file that cannot be decoded ends the loop and reaches SkipWithError.